Clients cannot replay recordings or query file attributes. The replay commands in the file block (0x6150 to 0x615F) and in the current-device block (0x6149 to 0x614D) are all answered "Invalid Command given." Replays should work from both blocks so clients can play back recordings the server wrote.

Today HandleFileCommand switches over the create, query and extension file codes. Every other code in the block falls to the default branch, which calls m_reply.SetInvalidCommand. A note there says the replay commands come later. The current-device block declines 0x6149 to 0x614D the same way. Behind that, ClientHandler::StopReplay and the data getters are empty, and KorvanteBase::CreateHdfReader returns null. So even a routed replay would have no reader to drive.

I want one replay handler, HandleReplayCommand, that serves both blocks and returns false for a code it does not handle. HandleFileCommand tries it first and falls back to its own switch. The default branch still marks leftover codes invalid. Repeating the replay cases in two switches would let them drift apart. The client also needs a FileAccess it owns, and CreateHdfReader has to build a reader for each level. Tests should run real replays over loopback against server-written recordings. They should also check that 0x614E, just past the replay range, still gets "Invalid Command given."